The browser's status line shows only the row count and marks. Nothing tells the user which field the current column is, what type it is, whether it has a condition or a sort direction, or whether global negation is on. They want this information about the current column on the status line whenever it fits, so they need not open the layout.

Right now the grid code gives me column_name, which builds the heading from the field name plus an element index, and field_kind_info, which maps a field kind to a class name. Nothing gathers per-column facts for display. I'll add a function in the grid layer that returns the column's tip as separate lines, so callers decide how to join them: the internal name, the type when the kind has a non-empty class_name, the condition when it is set, the sort direction when sort_priority is above zero, and a negation line. The labels are Czech text in UTF-8 source. They have to go through from_utf8 into the internal code page, which means the code-page header needs including. The negation line is plain ASCII, so I leave it as is. An out-of-range field index returns an empty list rather than indexing past the end.

Browser::status will join the items with two spaces and append them only if the whole line still fits within screen_cols_. It will not truncate the tip mid-item. The test should pin each line's exact text, the Czech ones after conversion back to UTF-8, the count of five when everything is set, and a second field kind's type label.